Extracting a zip archive has two gaps. First, an entry whose name (or any folder in its path) is one Windows keeps for a device, such as NUL, CON, AUX, COM1 or LPT9, in any case and with any extension or trailing dots or blanks, is written to the device rather than to a file. Such names should come out as ordinary files, while near misses like COM10 or CONSOLE stay as they are. Second, an archive whose entries claim overlapping stretches of the same volume should be detectable, so such archives can be refused before extraction.

Today CleanEntryName keeps names below the target folder. It turns a drive colon into '_', replaces control characters and drops runs of "..\" parts, so "c:x" becomes "c_x". It does nothing about device names. "sub/aux.txt" only has its separator turned into '\' and still leads to a device on Windows. The fix belongs in the same cleaning pass. CleanEntryName should end by giving each reserved component a leading '_'. The header calls that step PrefixDeviceNames and puts it in its own source file. The rule has to test every component after the separators are normalised. It compares only the part before the first dot, with trailing dots and blanks ignored, so "Con .tar.gz" and "com1." both match. It has to cover CONIN$ and CONOUT$ as well, and the COM/LPT forms that end in a superscript digit, which the test writes as the byte \xB9. COM10 and CONSOLE must stay unchanged. A trailing separator, as in "nul/", should survive as "_nul\". The prefix makes names longer, so the size limit still needs care.

For overlap, I treat an entry as using at least its 30-byte local header plus compressedSize bytes from localHeaderOffset on diskStart. Comparing every pair would cost n² on large directories. Probably I copy the entries into an array, sort it by disk and then offset, and check each one against the furthest end seen so far on that disk. That is also why the function can return -1 when it runs out of memory. The end must saturate and not wrap, because compressedSize may be UINT64_MAX. Two empty entries at the same offset overlap, since their headers collide. The same offset on different volumes does not.

The header already declares EntriesOverlap. I still need to check where the listing or extraction path calls it and how it reports a 1 or a -1.

The tests should cover each device-name form in the table, including the two negatives and the trailing separator. For overlap they should cover entries exactly back to back (no overlap), one byte into the previous entry, an identical header, the same offset on another volume, a small entry inside a large one listed out of order, a size at the top of the range, and a single entry. The cases need std::vector, so the test file includes <vector>.